On Xfce's and LXQt's panels, a right click on the tray icon opens the panel's own menu for the item. The program is never told about that click. The welcome card tells users that a right click starts or stops the timer, which is wrong on these panels. The card should describe what each host actually does with each click.

Separately, the guess about whether the panel is dark reads the desktop name at each call. That guess should come from a fact about the session that is settled once, not from parsing that string every time.

Today clickScheme gives MenuOnEitherClick only when the road is Notifier and the watcher's quirks set menuOnEitherClick. Every other case is Standard. That covers XEmbed, the strip, kded6, xfce4-panel and an unknown watcher. Standard makes the welcome card say a right click starts or stops the timer.

On Xfce's and LXQt's status-notifier hosts, the right click goes to the host, which shows the item's exported menu. The card therefore promises something that never happens there. I'll add a MenuOnRightClick scheme for hosts that do not pass the right click on.

The host's behaviour belongs in its quirks, next to menuOnEitherClick, as a passesRightClick field. clickScheme then reads in order. Anything that is not the Notifier road returns Standard first, because an XEmbed icon and the strip are the program's own windows and receive every click. Next, menuOnEitherClick wins. Otherwise passesRightClick picks Standard or MenuOnRightClick. An unknown or empty watcher program gets MenuOnRightClick, which means its quirks must leave passesRightClick false. Over the status-notifier protocol, assuming the host keeps the right click is the more cautious default. kded6 and plasmashell must have passesRightClick set so they stay Standard. I still need to check how the quirks table spells those program names.

The panel-shade path has a related problem. knownPanelShade currently takes the desktop name from XDG_CURRENT_DESKTOP, read inside TrayFollowingStatusItem::panelShade at each call. It matches GNOME and ubuntu:GNOME but not GNOME-Flashback:GNOME, which is string parsing buried in a pure function. I'd rather pass in a plain bool, sessionPanelDark, meaning the session's own panel is GNOME Shell's dark bar. TrayFollowingStatusItem takes it as a constructor argument, default false, and keeps it. The rule stays the same. gnome-shell as the watcher is dark no matter what. An unknown watcher is dark only when the session's panel is dark. Another panel's own watcher, such as xfce4-panel or kded6, gets no known shade even on GNOME. The strip and XEmbed never get a known shade. Whoever builds the item now has to work out the bool from the session once. That call site needs a look so the Flashback case still comes out as not dark.

The welcome card's words have to cover the new scheme. With MenuOnRightClick it should say "Left-click → Controls" and "Right-click → Menu". It must not mention Start / Stop, double-click or middle-click, and the spoken summary should match. ClickHintWords and ClickHintView need that case, and their unit test should list the shown and absent texts.

In this file, the shade table is rewritten around the bool, and it keeps gnome-shell dark either way and xfce4-panel undecided even when the session is dark. The click test is renamed, since gnome-shell is no longer the only exception. It should fix plasmashell and kded6 as Standard; xfce4-panel, lxqt-panel and the empty program as MenuOnRightClick; and XEmbed as Standard even for an unknown or gnome-shell watcher. On real panels, an end-to-end check can compare where the card's second line ends against the laid-out widths for each scheme. That tells "Menu" from "Start / Stop" on Xfce and LXQt, where the card should say Menu.